Importing the food data file loads the whole file into memory, splits it into lines, checks every line, and builds every row before storing any of them. With a large file that is a lot of memory held at once for no real need. I want the import to hold only the line it is working on and store each row as it is read. A file with any fault, whether in the header or in a line, must still store nothing, and every faulty line must still be listed. Reading a whole file for checking should keep giving the same results as it does now.

Today `read` takes the file as one QByteArray. `splitBytes` turns it into a list of lines, stripping the CR LF (a lone LF also ends a line) and dropping empty lines at the end. It then checks the header and every line, and fills `rows` only when the whole file is good. The import's `apply` takes that finished list. So the raw bytes, the list of lines and the list of rows all sit in memory together. The cause is the shape of the interface, not any single check.

I want a reader that sits on a QIODevice and hands out one line at a time, running the same checks `read` runs. `readHeader` does the header part: it reports an empty file or a header problem using the existing messages. After that, `next` returns one of four results. Good means a row is ready. PassedOver means the line has an empty 食品ID. Bad means the line's problems were appended. End means there are no more lines. The import then opens one transaction, stores rows as they come, keeps collecting problems, and rolls everything back if any line was bad. That keeps the "a faulty file stores nothing" rule without a second pass over the file. A two-pass approach (check everything, then reopen and store) would read the file twice and is harder to run against a stream. I keep `read` for whole-file callers by running the new reader over a QBuffer, so the checks exist in one place.

The tricky part is empty lines. `splitBytes` dropped only trailing empty lines; empty lines in the middle still counted. Reading forward, I can't know whether an empty line is trailing until I see what follows it. So the reader reads ahead into `m_held` and keeps a count of the pending empty lines and where they start. An empty line then counts only when a line follows it, and line numbers in problems stay as they were. A file made only of empty lines is empty, as before. Line endings are handled as before: chop the '\n', then a '\r'. The reader keeps a reference to the columns, so the caller must keep them alive while it reads.

Tests should check that `read` gives the same results as now for trailing and middle empty lines, header problems, and line numbers. For `importFile`, they should check that a bad line anywhere leaves the table untouched and lists every faulty line in file order, that passed-over lines are counted, and that progress reports bytes read against the file's size.